Every load of a race's runners reopens the table files for entries, results, horses and races. Each load then asks the system again for pages the previous load already read, and long fields touch thousands of pages. Loads should reuse what earlier loads read. They must still see writes made in place and files replaced whole by a rebuild, and they must never block a writer between loads.

Today the reader opens each table file on a sub-connection slot through openSubConn and holds a read lock on it with holdReadLock. The CloseOnExit members close those slots when the reader ends, so the page cache is lost after every load. I want a per-table connection that survives across loads and has a larger cache_size, bounded at 16384 KiB. The risk is reading a file the table's name no longer points to, whether replaced by a rebuild, set aside as damaged, rewritten by an import, or part of a new store folder. So I compare a stamp of device, inode, size and mtime before reusing the connection, and I reopen on any difference. If the file changes while it is being opened, I store no stamp, so the next load opens it fresh.

Locking has to be scoped to the load, so I declare a ReadLock that begins a transaction and commits it in its destructor. An open failure has to behave exactly as before: I fall back to the slot's openSubConn and return that slot, so the message and the failing first statement stay the same. The reader's statements then bind to the returned connections. A test should write in place and rename a rebuilt copy over the file between loads, using a writer with a zero timeout, and check that each load sees the new value.